The army document carries a method for every kind of edit. Each returns a plain record that only the document can replay, through its own undo, redo and merge calls, and the document also keeps its own "modified" flag. That shape does not fit an undo history the window owns. Each edit should be a self-contained step: made, undone, made again, and merged with a burst of typing on its own. An edit that changes nothing should say so and announce nothing. Undoing a nation change should bind the army to its file again.

Today ArmyDocument exposes SetCountOfType, NewUnit, DuplicateUnit, DeleteUnit, EnforceMinMax, RenameUnit, SetMount, SetMagicItem, SetSiegeEngine, SetSkirmishers, ChangeNation and SetPointsLimit. Each changes the army, marks the document changed, announces an ArmyChange and returns an ArmyEdit by value. Undo and Redo take that record back, ArmyDocument::Merge joins two records for typing bursts, and IsModified reports whether the army differs from the saved state. Every new edit widens the document, and the record is just data the document has to interpret. That is awkward for a history the window owns and clears.

I want each edit to be its own class under edits, built from its arguments alone, with ArmyEdit as the base the history holds by pointer. The document keeps only Do(edit) and Undo(edit): apply or take back, then announce what the edit touched. Redo is simply Do again, so an edit must be safe to make a second time after an undo. The edit carries its own before-state: removed units, options, and for the edits that replace the whole army, the nation, limits, entries and file binding. Changed() tells whether the first run did anything, and Absorb() replaces the static Merge. I could keep the document methods and wrap their records in a thin command, but the document would still own every edit's logic. The benchmark and the GUI helpers also want to build edits before running them. The modified flag leaves the document. The window's history probably tracks it through its clean state, so the IsModified checks in these tests go away rather than move.

In this test file, a fixture helper Do<Edit>(args...) builds the edit, runs it through doc.Do and hands back the unique_ptr. The byte-for-byte table switches to factories returning that pointer, with a small counted helper for the count cases. Its prepare steps call army().SetCountOfType directly, because they only set the scene and are not edits. The same goes for the failed-save part of the round-trip test. The saving to a scratch folder before each case goes, since it only existed to check IsModified.

Edge cases matter here. Undo then Do should be repeatable, so I run two rounds per case and compare the bytes and the recounted totals each time. I add "new unit in an empty army", a case the table lacked, after a non-filling SetNationAndPoints. For a nation change, the document should leave its file, keeping the path only as the proposal. Undoing it should bring back the binding as well as the same units by id, and the test saves first so this can be checked.

For merging, a rename absorbs a later rename of the same unit but not another unit's, and not a points-limit edit. After a merged burst, one undo should restore the original name "Second". Points edits absorb points edits but not count edits. The announced ArmyChange now carries a scope: a single unit for a rename, every unit of a type for a count change, and the limit for the points edit.

Finally, no-op edits should report Changed() false and announce nothing. These are setting the current limit, renaming to the current name, and setting a mount on a unit id that no longer exists. The announced list should keep its size across them. The benchmark and the GUI test helpers, which already build edits and run them through doc.Do or the editor, need matching updates.